Two test files each carry their own copy of the same Xlib code that sends a window manager's WM_DELETE_WINDOW close to an X window. The copies can drift apart, and a third test needing it would make a third copy. The close-the-window helper should live in one place that every test uses.

Right now this test's send_close opens its own X display, builds a ClientMessage event with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the data, sends it to the window's XID, flushes, and closes the display. The program test that finds the main window by pid has a send_delete_window of its own doing the same steps. The only difference is that this one first takes the XID from the Gtk::Window through GDK_WINDOW_XID. I want one shared send_delete_window, taking a window id, in the gtk_testing namespace and declared in a header named wm_close.h. Both tests then call it, and send_close shrinks to getting the XID and passing it on.

The header replaces the direct X11/Xlib.h include in the program test. It should keep the "include last" placement there, since Xlib's None and Status macros clash with other headers. The shared function probably keeps the ASSERT_NE check on the display, so it must stay a void function callable from inside a test. The new source file also needs adding to the test build, which still needs checking. The existing close tests already pin this behaviour down. They should pass unchanged.